Saving the high-score table can fail without any sign: a full disk, or a folder or other non-file in the file's place, silently loses a finished run. A program killed mid-save can also leave a half-written table. The table and best time should be written whole or not at all. A player whose result cannot be saved should be told why, should keep the result for the rest of the session, and should have it saved once the file can take it.

Today SaveTop10 returns nothing, and WriteIniString discards the success value of WritePrivateProfileStringA, so EndOfRun cannot tell that a result was lost. The table's 40 place keys are written one key at a time. A kill partway through therefore leaves some places new and some old. The best time goes through the same path. I want SaveTop10 and a separate SaveBestTime to return bool, each writing its keys in one replacement of the file through a profile write group. On failure the data stays in the session, and LoadTop10 lays the unsaved results over what the file holds. EndOfRun reports the failure with a best guess at the cause: a folder or non-file under the name, or a full disk.

Tests should kill the process at many points during a save and check that the table and best time that load back are each the old one or the new one. They should also block the file with a folder, a FIFO, or a file-size limit, expect the matching message, and check that the result survives and is saved once the block is lifted.